A warm start reads depth and velocities from the first items of the result file. When the result file does not begin with them ("plot initial"), saving a warm state, whether on request or at periodic checkpoints, still writes the marker and maxima, giving a resume point that cannot work. The run should refuse to save such a state and tell the user why, on screen and in the listing, once for checkpoints.

Today save_warm_state writes the results block when asked, then saves the maxima via wmax_save and writes the ".hvx" marker, whatever s.results.type is. In outputs_and_steps, the checkpoint interval comes straight from c.checkpoint_interval, so every checkpoint tries the same save. When the result file is not of type_hot_start, its first three items are not depth and velocities, so the marker points to a file a warm start cannot read. I add a small check that returns true for type_hot_start. Otherwise it writes a note naming the trimmed result file and the "plot initial" requirement to ch::screen and ch::listing, and returns false. save_warm_state calls it after the optional wres and before touching maxima or the marker, returning false as it already does when the marker cannot be written.

For checkpoints I don't want the note at every interval. So I run the check once, only when checkpoint_interval is positive, and set the effective interval to 0 if it fails. That turns checkpoints off through the existing every > 0 logic. Tests should cover: a non-hot-start result file with checkpoints gives one note and no marker; a hot-start file keeps the current behaviour; and an explicit save returns false with the note.